The comment in the ModbusClientRtu test for reads and writes during a connection attempt is unclear about why the test read is answered when it is. It should say plainly that timing off the other answers, not a fixed delay, keeps the test reliable on a busy machine.

In this test the server starts muted at unit 7. A separate device thread waits on a promise and answers the test read only after the read and the write issued during the connection attempt have been answered. The comment above this setup says so, but its closing "so that they come while it waits, and well within its time-out however busy the machine" runs two claims together. It also never names the alternative being avoided: answering after a fixed delay, which a loaded machine could push past the time-out.

I am changing only the comment, not the behaviour. I am splitting it into the ordering claim and the timing claim, and contrasting the timing claim with a fixed delay. That way a later reader will not replace the promise handshake with a sleep. The code and the test's assertions stay as they are, so there is nothing new to test.